When a dictionary query is refused, for example with a pattern longer than the dictionary supports, the state of the previous search stays around. A later call to fetch words can then decode a stale block against a pattern that does not fit. That can overrun the letter buffer. A refused or fresh query should leave nothing to decode until a new block is sought.

Today SeekToLength clears only m_nBufCount, m_nBufPos, m_nBlockCount and m_nBlockEnd. PrepareSearch clears only the buffer count and position. So m_nWordsRead and m_nCodes survive from an earlier block. If PrepareSearch stores a new m_strPattern and then refuses the query, m_nBlockCount can still be what the last search set. NextWord checks only m_nWordsRead against m_nBlockCount, so it decodes the old block using the new pattern's length. It fills a fixed char letters[256] with as many letters as that length, and nothing checks the length against the array.

I'll gather the full reset into one private ForgetBlock. It also zeroes m_nWordsRead and m_nCodes, and both SeekToLength and PrepareSearch will call it. That way no path can reset only part of the decoder state. As a second guard, NextWord will refuse any pattern longer than a new kMaxWordLength of 255 and will size letters to that constant. Tests should check that after a refused PrepareSearch, NextWord returns FALSE. They should also check that a pattern of exactly 255 letters still decodes, while 256 letters makes NextWord return FALSE.